The delete-all-nodes benchmark runs only on a balanced tree. In that tree the whole selection collapses to a few topmost groups, so the delete, undo and redo times say little about the case where every selected node is its own top-level item. I want the same three phases also measured on a flat tree, with results labelled by both phase and shape. The timed region of each phase should also be tightened so the numbers reflect only the delete, undo or redo being measured.

Today BM_DeleteAllNodes always builds a TreeShape::Balanced tree. On every iteration it pauses the timer, evicts caches, undoes if it is in the redo phase, and then resumes. In a balanced tree the topmost-node search reduces the full selection to a handful of groups. Removal and restoration therefore touch few top-level items, and the cost of taking out and putting back each node individually is never exercised. A flat tree does exercise it, since every node is topmost. So I am adding the shape as a third benchmark argument, ranging over Balanced and Flat as ints, and casting it back with TreeShape(state.range(2)). The label becomes phase plus shapeName(shape), so the two rows stay distinguishable in the output.

I am also restructuring the pause/resume block. The only untimed work that really matters is the undo that resets state before a redo, so I pause just around that undo. evictCaches still runs every iteration, now after the undo. Whether eviction itself should sit inside a paused region depends on what evictCaches does with the state. It probably pauses internally or is cheap, but that still needs a look, because otherwise its cost leaks into the timed region. For phases 0 and 1 the pause/resume pair disappears entirely, which also removes its own overhead from short iterations.

The setup for phase 1 and 2 still calls NodeSetCommands::remove once before the loop, and the tree-integrity check after the loop still applies. Both must hold for the flat shape too. The thing to verify is that the "tree did not come back whole" check passes for both shapes at 10000 and 100000 nodes, and that the item counts stay per node.